The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some short functions are squeezed onto one line while others are spread out, call arguments and lambdas are broken in different ways, and trailing comments are spaced unevenly. Running the project's formatter over the tree therefore produces churn in unrelated files, which buries real changes in review noise. I want every file, including the scan command's spill handling, to match the formatter's output exactly, with no change in behaviour.

The scan command's file has a few spots the formatter rewrites. The one-line `write` helper, which returns whether `fwrite` wrote all of `text`, is too long for the width, so it goes on three lines. In `copy`, the `sendfile` call that moves the rest of the spill, `status.st_size - sent` bytes, wraps after the `=`. The trailing comment on `spilled` has two spaces before `//`; the formatter uses one. The `orvel::scan` call in `scan` breaks before its first argument and indents the lambda by a fixed amount, while the formatter aligns the arguments after the open parenthesis. None of this touches logic: the lambda still chooses between `document.add` and `toSpill(renderFindingLine(...))`, increments `count`, returns `keepGoing`, and the options still pass `progressOnTerminal(text.size())`.

I could fix only the over-long lines by hand, or change the formatter's settings to fit the code as written. Neither stops the churn, since the next run of the formatter would still find differences. So I accept its output as a whole, including choices I would not make by hand, such as the deep alignment of the lambda body and `case` labels placed on separate lines in other files. Doing all the files at once keeps the reformat in one place, apart from any real work.

The only change that might not be purely cosmetic is elsewhere: sorting includes moves "text/Text.h" below "text/DigitTable.h". If a header relied on being included after another, the build would fail, so that file probably needs a check to confirm each header compiles on its own. The `static_assert` around the lambda that checks `kAll`'s order is only re-indented. For verification, everything should build, the existing tests and the fuzz harness should pass unchanged, and a second run of the formatter should report no further changes.